Generating registration files for a big run is slow because every record is read on its own. Each record costs a query for the record, one for its operations and one for each child table of those operations, so a run of thousands of RAS or RVS spends most of its time on round trips. Many records should be read together. For every key, the result must be exactly what reading that record alone gives today. Both line modes must match, and so must trimmed, duplicated and missing keys, since the written XML must not change.

Today one record's file is assembled from several statements that each bind a single key. The clearest case is `leLinhas`. It runs one SELECT per child table (classifications, RE, DI) with `WHERE chave = :id`, optionally `AND ID_OPERACAO = :op`, and adds the `filtroLinhas` condition for the chosen `LinhasDoArquivo` mode. It orders by ID_OPERACAO and then the row column, and groups the rows into a hash keyed by operation number. The record, its two parties and its operations are read the same way, one key at a time. For a 5,000-record run with three operations each, that is tens of thousands of small queries.

I want a reader that takes a list of keys and returns a hash of key to `RegistroArquivo`. It should fetch the records in lots, with one statement per table per lot. To do that, I'll rebuild the SQL as text builders that take a condition on the key column instead of a bound `:id`: `sqlRegistro`, `sqlOperacoes` and `sqlLinhas`. Every row they return includes the record's key, so the rows can be sorted back to their record. The single-record path, `leRegistroArquivo`, should be built from the same builders with an equality condition. The simpler options are to loop over `leRegistroArquivo` for each key, or to send one IN list with every key. The loop keeps all the round trips. The single IN list hits the database's limits on statement size and parameter count. Lots of a fixed size avoid both problems, and shared builders mean the batch and single readers cannot drift apart in columns, joins, the exact-decimal handling of VALOR through `valorExatoSql`, or ordering.

Ordering needs care. Within each record, operations and their rows must come back in the same order as before, so the ORDER BY must lead with the key and then keep ID_OPERACAO and the row column. That is why the builders take an `ordem` argument. The party joins stay LEFT JOINs, so a counterparty missing from ADQ_VEND still yields the record with `encontrada` false.

The edge cases come from the callers. Keys may arrive with surrounding blanks and must be trimmed, and the result is keyed by the trimmed key. The same key may appear twice. A key with no record is simply absent from the result. A record may have no operations at all. An operation may have no classification, RE or DI rows. Null observations must stay null, and text with blanks must come back exactly as one-by-one reading returns it. Both `LinhasDoArquivo::Todas` and `PendentesRetificacao` must apply their row filter in the batch statements too.

The test will seed 104 records through an EXECUTE BLOCK. A multiple of 7 points to a counterparty that does not exist. A multiple of 5 has null observations. A multiple of 11 has no operation 2 and no rows, and a multiple of 3 gets a bare operation 1, so some records end up with no operations. The rows carry ENVIADO and EXCLUSAO flags, so the two modes really differ. The key list adds " X1 ", a missing key "NADA", and a repeated L7, and runs in reverse order. For each mode, it checks that the batch returns 105 entries, leaves NADA out, and, for every key, agrees with `leRegistroArquivo` on presence. It also compares a full serialisation of every field, operation and row, so any column or order mismatch shows up. 104 keys should exceed the lot size, so the lot boundary gets exercised too.

The fixture's placeholder substitution probably needs `{re}` and `{di}` mapped to `operacaoRE` and `operacaoDI`. I need to check whether `executaAqui` here already does that. The generation run and its benchmark should then switch to the batch reader.